When an operation ends, its outcome (the finished, interrupted and not-reached products) names each product by reading whatever package file sits at its unpacked path at the moment the outcome is asked for. If that file has been replaced since it was checked, the outcome can report a product under a name the run never saw. Even a package the run never reached is named from its unread file. The outcome should name a checked package by the name its checked copy held. A package that was never checked should go by its configured package name, whatever the disk holds later.

Today GetOperationOutcome builds every name through ProductDisplayName with a product code, a package path and a fallback. It first asks Windows Installer for the installed product's InstalledProductName. Failing that, it opens the package at the given path with MsiGetProductProperty for ProductName, and only then uses the fallback. For finished and interrupted steps the path is the step's packagePath. For packages not reached it is UnpackedPackagePath(*pkg). Either way the file is read when the outcome is asked, not when it was checked. Anything that swaps the file after the check changes the reported name, and a package that was never examined gets named from bytes nobody verified.

One option is to keep reading the path but compare its digest to the checked one first. That means rehashing files at report time, and the file may be gone or half-written by then. I would rather keep the name the package handler already sees. When the worker takes a package in TakePackage, it reads properties from the sealed copy. Reading ProductName there and storing it, keyed by the configuration's expected product code in upper case, gives a name tied to the checked bytes. The handler exposes it as CheckedProductName, and ProductDisplayName stops taking a path at all.

The refusal path needs care. If the product or version does not match, the package is refused, but its name may still be the right one to report. I only record it when the digest was computed and equals the checked digest. I also skip it when the looked-up package name is just the product code, since that means the package had no name of its own. An empty expected product code records nothing. ProductDisplayName returns the fallback straight away for an empty code. Otherwise it tries InstalledProductName, then the checked name, and then a name captured at the operation's start.

That last source covers an outcome asked when the products can no longer be read. AppendPackageSteps can record each configured product's InstalledProductName under m_queueMutex. StartOperation must clear that map alongside the other per-operation state. InstallOperation passes the product code to BeginProductStep, and the comment in RepairOperation should now say the name comes from the checked copy.

The test needs packages that are the same product, code and version under a different ProductName. I add renamed builds of Studio and Codecs in initTestCase. I also add a suite whose configuration asks for Codecs at 1.3.0 instead of 1.2.0, so the payload's copy is refused for its version with 1620. After each run the test overwrites the unpacked studio.msi and codecs.msi with the renamed builds, then asks for the outcome.

There are three rows. If Codecs fails with 1603, Studio is finished as "Corvane Studio" and Codecs is interrupted as "Corvane Codecs". If Studio fails, it is interrupted as "Corvane Studio" and Codecs is not reached, named "codecs.msi" from the configuration. If the version is refused, Codecs is still "Corvane Codecs" and Studio is finished. No "Renamed" name may appear in any row, and Shutdown must succeed.